Today an HTTP client has no way to set which URL schemes it may use, how server certificates are checked, or which extra CA certificates it trusts. Callers also cannot read a header from the reply they got. Both are needed so downloads follow one policy and callers can act on what the server sends back.

Right now the HttpClient constructor sets the write callback data, the Accept header and the User-Agent. Nothing touches the schemes, the certificate checks or the CA settings, so every client runs on libcurl's built-in defaults. The class also keeps only FResponseCode from a reply. I will add a setter that takes a TransportSecurity and passes the easy handle to ApplyTransportSecurity. That helper probably lives beside TransportSecurity.h so other libcurl users can share one set of rules rather than each repeating its own curl_easy_setopt calls. The constructor calls the setter with a default-constructed value, so a client that never sets a policy still gets the defaults. The header comment says an unreadable CA file raises Exception, and the constructor has to be ready for that path as well.

For ResponseHeader I will use curl_easy_header with index 0, CURLH_HEADER and request -1. That returns the first match from the last reply, and libcurl matches the name case-insensitively. Any error, or a null result, gives an empty QByteArray. This API needs a fairly recent libcurl, so the build requirement needs a look. Tests should cover three things: the defaults are in force without any call, a header is found whatever its case, and a missing header comes back empty.